Undo and redo are unreliable in the planning workflow. After a restart is undone, walking further back through the plan takes an unpredictable number of undos, because the prosthesis builds and the restart each leave extra selection steps behind. Redoing a prosthesis build clears the rest of the redo list, so the plan cannot be replayed to its end. Undoing back to the bare side and then redoing should bring each prosthesis back drawn over the CT and selected as the run left it. The side bar should list the prostheses correctly, and every redo should stay available until the last step.

Today the femoral build's OpDo ends with logic->VmeSelect(m_Output), and appOpRestartPlanning::OpDo calls logic->VmeSelect(root). VmeSelect probably runs its own selection operation through the op manager, so each of these leaves a separate undoable step. That causes two problems. When a build is redone, that selection runs inside the redo and, as a new operation, clears the redo list. The restart's own selection step also undoes to nothing selected, because the prosthesis it started from has already been removed. The road test covers this up with a loop of up to four undos that only checks the stem survives. It never says how many steps the plan really has, and it never redoes anything.

I could make the op manager stop clearing the redo list for selection ops, or make selection never undoable. Both change behaviour for every operation. The narrower fix keeps the selection inside the step that causes it. The build's OpDo calls VmeShow(m_Output, true) and VmeSelected(m_Output), which only announce the selection. The restart calls VmeSelected(root). For the build to be undone cleanly it also needs an OpUndo: it calls qorOp::OpUndo and then re-announces the node that was selected when the run started. I keep that node in OpRun. If it has since left the tree, the undo falls back to the root. The same change probably belongs on the cup build, and the build and restart unit tests need to move from checking Selects to checking SelectedNodes and Shows.

The road test should pin the exact sequence. After undoing the restart, one undo returns the cup to its placed pose. The side bar then shows "selected" with the cup's name, the cup listed with wxLIST_STATE_SELECTED, and the stem listed with state 0. Three more undos follow: the cup's selection, then the stem, which leaves the cup selected, then the cup, which re-enables TOOL_ACETABULAR. Four redos then bring back the cup and the stem, each drawn over the CT, then the same side-bar text, and finally the moved pose.